When a program keeps little live data and creates many short-lived values, such as closures or small blocks, collections come too often. Each collection marks the whole start-up heap again, so the work is about two bytes of that heap marked for each new byte allocated. The free room a collection leaves should grow with the start-up heap's size, so this fixed cost is spread over enough allocation.

Right now wanted_room takes the largest of MIN_ROOM, half of own_frames(u) and live_share(own_live(u)). own_frames and own_live leave out base_live, the start-up heap that note_base_heap records. A program whose own data stays small therefore gets only MIN_ROOM. Every collection still marks the whole start-up heap, so once base_live is much larger than MIN_ROOM, the marking cost per allocated byte is dominated by that heap. The fix is to raise the floor itself. The least room becomes the larger of MIN_ROOM and base_live, so the base heap is amortised over at least its own size. I keep own_frames and own_live as they are, because those excluded base_live on purpose, so the heap does not count as the program's own data. I also put the floor in one exported function instead of repeating the max, because tests need to read the same value.

Before note_base_heap runs, base_live is presumably 0, so the floor stays at MIN_ROOM. The header comment and the comment above own_frames need updating. The tests that assert MIN_ROOM after note_base_heap should compare against least_room instead. They should also check that it is above MIN_ROOM in that setup, and that the count of allocations before the first collection follows least_room. With more room, fewer collections may happen in the loop, so the full_frame_calls expectation probably has to drop to at least 1.